Several designer view settings do not survive or respond as they should. After a restart, tool windows that were closed come back visible because docking layouts show every window they hold. The toolbar and tool-window check marks are only correct once the Toolbars menu has been opened. Choosing a language whose resource file name differs in letter case does nothing. Typing a zoom percentage into the scale box and pressing Enter is ignored; only picking a list item works. Hidden windows should stay hidden, checks should be right from startup, and typed zoom values should apply.

Today restoreProper restores each toolbar and, unless previewing, calls kvlRestoreDock for every site from dockSites. Restoring a site's layout shows the forms docked in it, so a tool window the user closed reappears. Nothing afterwards consults the stored visibility. The only special case is the watch form, which is docked into CodeDockSite if homeless and always shown. The check states of StandardTBCmd, InspectorTBCmd and the others are set only inside a lambda on ToolbarsMenu's aboutToShow, so until that menu opens they can disagree with what is on screen.

For the visibility I want, after all sites are restored, to walk kToolClasses, find each window with toolWindow, and hide it when the ini says it was not visible. I read a Visible boolean from a section named "Form5." plus the class name, defaulting to true so a fresh or older ini leaves windows showing as the layout put them. I still need to check that the storing side writes exactly that section and key; if it does not, that has to be added alongside. Doing this after kvlRestoreDock rather than before matters, because the dock restore would undo an earlier hide. I leave the watch form handling as it is; it runs afterwards and still forces that window visible.

The check-state logic in the aboutToShow lambda should become a free function taking the form, so restoreProper can call it at its end and the menu hook can call the same thing. That keeps one list of action/window pairs instead of two copies drifting apart. Calling it after the watch form step means the checks reflect the final state. A missing window yields an unchecked action, as before.

In kvlCreateLangMenu the triggered handler builds AppPath plus the action text plus ".kvc" and only loads when QFileInfo::exists reports the file. That check is case-sensitive on most systems, so a file whose name differs in case from the menu text is skipped even though the resource loader probably resolves it. I drop the pre-check and call LoadFromFile directly, relying on it to do nothing for a missing file and to match other letter cases; I should confirm LoadFromFile really behaves that way before trusting it, since otherwise a missing file could clear or corrupt the loaded strings. storeLanguage then runs unconditionally and localization whenever there is a form, which was already the case.

For the scale combo, the command handler only reacts to cmScale when an item is chosen. An editable combo's typed text never triggers it. Hooking the line edit's returnPressed to scaleChosen with the combo's currentText gives typed values the same path. I guard on lineEdit being non-null in case the combo is not editable. The existing scaleChanged connection writes back through setEditText, so the display normalizes afterwards; I should make sure scaleChosen tolerates text like "150" or "150%" and bad input gracefully, and that Enter on a text equal to a list entry does not apply twice harmfully.

Tests should pin down that a tool window stored with Visible false stays hidden after restore while a missing key leaves it shown, that the view actions' checked state matches window visibility immediately after restore without opening the menu, that selecting a language whose file differs only in case loads it while a missing file leaves resources untouched, and that typing a percentage and pressing Enter changes the zoom.